After a best-model search the document no longer holds a fit, and the printed page drops the fitted curve, but the open graph window keeps drawing it. The window should match the page: no curve once the fit is gone, with the data markers still shown. The graph settings (title, grid increments, point size, grid) also need to go through the document's own checks everywhere, including lumox-cli, so that bad values are refused there as the dialog refuses them. Code and tests should stop reading and writing the document's graph, histogram and template fields directly.

Right now the graph-window tests, the graph selection code and the lumox-cli session all reach straight into the document's fields: m_nGraphsPerPage, m_apGraph[i], m_histogram, m_graphTemplate, m_strGraphTitle, m_nRows and m_nCols. The graph options are read and written by free functions beside GraphSelection. ReadGraphOptions turns the template's interval counts into dialog indexes by subtracting GraphOptions::kMinIntervals. ApplyGraphOptions checks the title's character count against kTitleLimit and the interval indexes against the allowed range before it stores anything. The CLI session ignores those checks entirely. Its ApplyGraphOptions assigns the title and the template fields directly and returns nothing, so a bad value given on the command line goes straight into the document.

The visible bug is in the graph window. A fitted graph is drawn with the curve turned on. When FindBestModels later leaves the document without a fit, the window probably keeps using the graph's own fittedCurve flag and keeps drawing the curve. The printed page asks the document whether a fit exists and leaves the curve out. The window should ask the same question. The current test could never catch this. It only looks for any pixel of qRgb(0, 0, 255), and the markers are filled with that same blue, so the check passes whether or not the curve is there.

I want the document to own this state. It should offer read-only views of the page: the number of graphs per page, each graph by reference, and the histogram settings. The options round trip should be two members on the document, one that returns the options and one that validates them and applies them whole. The free functions in GraphSelection go away, and the character counting moves with the validation. I considered keeping the free functions and just fixing the CLI to call them. That would still leave tests and callers free to write the template around the checks, so the fields should stop being public.

The CLI then builds its changes on top of the document's current options. It converts its interval counts to indexes with kMinIntervals, maps grid and large points onto the options, and applies everything through the document. If that fails, Session::Run stops instead of going on with the actions. The other raw reads in the session and in GraphSelection become the accessors: Rows(), Cols(), Data(), Equation() and Fit(). Applied options go into the template, so they reach only graphs set up afterwards. The selection test has to set up a graph slot before it looks at the applied values. A refused set of options must leave the earlier grid and title unchanged.

In this test file most of the work is mechanical: each field read becomes an accessor read. The options test now checks indexes instead of raw counts. An index of 1 means 3 intervals and an index of 2 means 4. Grid is now a boolean and checked as false, and the title is the 30-character string.

For the fitted-curve test I count the blue pixels instead of just looking for one. I take the count with the fit in place, run FindBestModels, and assert that HasFit is now false. Then I count again. The second count must still be above zero, because the markers stay. The first count must exceed the second by more than 100, which shows the curve itself went away rather than a few stray pixels.